When a formula has a syntax error and the hand-supplied max or min bound is also unusable, parsing reports the bound problem and hides the formula's own error. The formula's own error should come first, so users fix the text before worrying about bounds.

Right now Formula::parse first checks that hand.max and hand.min, when given, are finite. Only then does it call FormulaExpression::compile. So "sin(" with a non-finite bound throws Reason::Bounds, not Reason::Syntax. The finiteness check has no real dependence on the expression. The simplest fix is to build the Formula and compile the text before that loop. I'm keeping the bounds check ahead of scanPhase, because scanning is the expensive step and the hand bounds don't need it. Other bound refusals, such as equal max and min, probably happen later, so compiling first puts them behind syntax errors too.

Tests should pin down that "sin(" with unusable bounds like max=1, min=1 reports Syntax. A domain problem such as "1/(x-90)" must still give NotFinite even when both hand bounds are valid. scanPhase runs whenever the hand bounds are finite, even when both are given, and a test should hold that in place. The old test comment about syntax errors being reported "before anything is scanned" needs rewording.